The endless test server slows chunked replies to a fast link's pace because the client could read past its reply limit when a chunked body arrived at memory speed. The limit tests therefore never cover the hardest case, and that case is only checked by a disabled test. Every framing, chunked included, should be tested at memory speed with the limit enforced.

Today `EndlessHttpServer` takes a `bytesPerSecond` argument. When it is above 0, a `QElapsedTimer` caps `sentHere` at what the link could have carried so far, and a 1 ms `QTimer` keeps calling `more` so the paced writes resume. `kLinkPace` (50 MiB/s, described as 400 Mbit/s) exists only so the chunked cases in `EndlessBodiesStopAtTheApiLimitInEveryFraming` and `EndlessReplyIsCutOff` avoid the Qt 6.4 chunk-parsing loop that `DISABLED_ChunkedBodyAtMemorySpeed` describes. That pacing hides exactly the shape the limit has to survive. The chunked read is probably bounded another way now, which I want to confirm before I trust the tests.

So I am removing the pacing completely: the parameter, the constant, the clock, the timer and their includes. The server then always writes whenever `bytesToWrite()` falls below a block. Adding a pace option for some other caller would keep dead machinery around. Both callers lose their pace arguments. The disabled test goes away because the every-framing test now covers the same shape.

The tests must still show three things for chunked bodies at memory speed: the reply fails at the limit, the server sends probably no more than the socket buffers beyond the limit, and peak memory stays under the 64 MB bound.